On a dark theme, a disabled toolbar button is hard to read. Its dark strokes vanish against the dark face, and its light fill stays bright, so it looks enabled. A disabled glyph on a dark face should use the theme's disabled text colour, so that users can tell at a glance the button is unavailable.

Today TToolbarButton::currentImage, for a disabled single-image button, hands the first image to the style's generatedIconPixmap with QIcon::Disabled. That washed-out rendering assumes a light face. On a dark face it fades dark strokes further, into the background. Light fills stay light. I don't want to replace the style's rendering everywhere, because on light themes it looks native. So I branch only when the face, taken from systemColor(clBtnFace, palette()), is darker than the palette's Disabled ButtonText. Then I recolour the glyph's shape in that ink through disabledGlyph and keep the source pixmap's device pixel ratio so HiDPI isn't blurred. Comparing lightness against the theme's own disabled ink avoids a hard-coded threshold.

The test should pin the dark branch. I take button 1, whose stroke is red, and give it a Button colour of 50,50,50 and a Disabled ButtonText of 140,140,140. Once the button is disabled, the pixel at 5,5 of currentImage must be exactly 140,140,140. That exact value proves the theme's ink is used rather than a style-faded red. The light-face path stays covered by the existing two-image test.